The two nothrow `operator new` overloads pack their whole try/catch onto a single line. The surrounding code and the project's formatting conventions put braces on their own lines. These bodies should be laid out the same way so the file reads consistently and passes format checks, with no change in behavior.

Right now the nothrow forms of `operator new` and `operator new[]` each call `allocate (size, 0)` inside a try block. They catch any exception and return nullptr, and all of that sits on one line. The logic is correct. The only problem is style: the compact form does not match the brace placement used for other multi-statement bodies. A formatter run or a review would probably flag it. I'm splitting each try and catch block so every brace sits on its own line, with the return statements indented inside.

I'm not touching the semantics. Both overloads stay `noexcept`, still call `allocate` with an alignment of 0, and still turn any exception into a null return. The one-line aligned overloads and the `delete` operators above and below stay as they are. Since this is formatting only, no new test is needed. Existing tests that check nothrow new returns nullptr on failure should keep passing unchanged.